The web page layer keeps its own private copy of how each generator page's options map to dialog controls: the string, number and time control tables. It also keeps its own rules for naming a text box in messages and for building the "field is not GBK" error. The native UI needs the same mapping and the same wording. Keeping two copies invites drift, such as a control added in one place and not the other, or a label or message that differs between front ends. There should be a single definition of the control pairings and of the non-GBK message, used by both the web and UI code.

Right now this file defines kStringControls, kNumberControls and kTimeControls locally. Each is an array of OptionControl entries pairing an opt:: definition with an idc:: control id. Each array is checked with a static_assert on pairsEachOption and then wrapped in a PageOptions for StringSettings, NumberSettings or TimeSettings. The number table notes that the value range is not stored. The file also holds labelOf, which maps head, tail, insertStr and charSpec to their label Text and sends everything else to LabelCharExclude. It holds unencodableMessage, which fills Text::FieldNotGbk with the label, the first unencodable character and its code point name. readStringPage calls these two when kStringPage.read reports an option it could not read and validation is on.

None of this is web-specific. It is page knowledge that the UI also has to get right. So I want the tables and the message builder in a shared header, which I'll call ui/page_controls.h, and this file should only consume them. I considered making labelOf and unencodableMessage non-static here and having the UI call into web code. That gets the dependency direction backwards, because the control ids and option definitions are UI concerns. So the tables move next to the UI, and web includes them.

After the move, this file keeps only the three PageOptions constexprs built from the shared kStringControls, kNumberControls and kTimeControls. It also still uses the nid alias, presumably for the number page reading further down. The static_asserts on pairsEachOption should move with the tables, so the pairing check still runs once wherever they are defined. readStringPage then calls one helper, textNotGbkMessage, which takes the OptionDef together with the control text. That keeps the label choice inside the shared code instead of passing a Text around.

The label mapping has an edge case. Any unreadable option that is not head, tail, insertStr or charSpec currently falls through to LabelCharExclude. The shared version must keep that exact behavior so the messages do not change. The message must also still report the first unencodable character and its code point name. Whether the UI side already has equivalent tables, and which should win if they differ, still needs a look when I write the header. I should also check that the includes this file still uses, such as core/texts.h and textutil, are still needed.

A test should pin down that the shared tables still pair each option exactly once, and the static_assert already does that at compile time. It should also check that an unencodable character in each of the five text boxes produces a FieldNotGbk message with the right label and the offending character. Finally, reading a valid string page should still trim insertStr and update the last settings.